On a server, a sale paid in full to the casual customer waits at one till until another till commits its own sale to that same customer. Fully settled documents should not queue behind each other like this. A counterpart deleted meanwhile must still be refused.

Today writeTrade always runs the kind's balanceStatement with exchMoney set to the amount due minus the amount settled, and passes the affected row count to requireCounterpart. When the document is settled in full, that difference is zero. The update still takes the counterpart row and keeps it until commit. Every till sells to the casual customer, so each sale paid in full blocks behind another till's uncommitted change to that customer's balance. The update is also how a deleted counterpart gets detected, so I can't simply skip it.

My plan is this: when the moved amount is zero, only hold the row. I'll add holdCounterpart, which calls holdRow on Fsupplier or Fcustomer by compID with RowHold::Referenced. It refuses with the same message as requireCounterpart, so both paths share a small helper for that message. For the table name, TradeKind gets counterpartTable(), which picks Fsupplier when counterpartMode is "1" and Fcustomer otherwise. I'm assuming a Referenced hold doesn't wait on another till's uncommitted update. That needs checking on each engine.

Tests should cover two things. First, a customer deleted meanwhile is refused both on credit and paid in full, leaving nothing written and stock unchanged. Second, on a server, a sale paid in full goes ahead while another till's credit update is still uncommitted, and the balance ends at 30.